In the randomized merge-passes test, the declaration of the page width, height and `tiny` values sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable.

Inside the loop of DisablingPassesMatchReference, one const unsigned declaration sets three values: w (zero when k % 50 is zero, otherwise 1 plus rng() % 1100), h (the same with k % 70), and tiny (rng() % 500). Because all three share one statement, the line runs well past a normal column limit, and a formatter check would probably flag it. The fix is purely a layout one. I break the line after the h initializer and line tiny up under w. That keeps one declaration, so the order of the rng() calls stays exactly the same.

I am choosing not to split this into separate declarations. The comma-separated initializers inside a single declaration run in order, and I don't want to risk any change in how the random sequence is consumed, since the test compares against ref. No other code needs to change. The existing test run is enough to confirm that behaviour is unchanged.